The header strip at the top of the main window paints the bezel for the program name display, but nothing appears inside it, so users cannot see which program is current. The bezel should show the current program. For a library program it shows "Prog 001" style numbering and the trimmed name. For a preset's program it shows "Preset 007" and the name. When no program is current, including when several are selected, it shows dashes. It also has to update when the selection changes or the library is edited.

Today HeaderComponent loads the bezel image and lays out the Write button and the three page buttons around the window centre. It watches RightPanePageModel so the page buttons light correctly. It has no child that shows text inside the bezel and does not look at the current program at all. So the bezel is just decoration, even though CurrentProgramData already knows the mode, the index and the program.

I plan to add a ProgramNameDisplayComponent member, added before the buttons so it becomes child zero. I will place it centred at centre - 96, 15, sized 192 by 32. A single refreshProgramName fills it from CurrentProgramData. noProgram gives "Prog ---" and twelve dashes. presetProgram gives a "Preset" prefix, and anything else gives "Prog". The number is getProgramIndex() + 1 formatted %03d, and the name is trimmed. For updates I'll use a CurrentProgramWatcher with a callback, not register a listener by hand. Declaring it last means it is built after the display and the images, and destroyed first, so a late callback can't touch a dead display. I still need to confirm that the watcher fires both on selection changes and on DataChangeBroadcaster updates, so a rename in the library reaches the display. I'll also call refreshProgramName once in the constructor for the first state.

Tests should pin down several things. The display is the first child, with its name and bounds. The empty and multi-select states show dashes. Library indices 0 and 299 show "Prog 001" and "Prog 300". A padded name is trimmed. A preset program index 6 reads "Preset 007". A library edit followed by a broadcast renames what is shown. Tests need getProgramNameDisplay() to reach the display.